The unit tests for the shell rules do not match the project's clang-format style. Some lines run past the column limit, comments and case tables are aligned by hand, and a few loops keep their whole body on one line. Running the formatter over the tests rewrites them, so the files never come out clean and real edits get buried in whitespace noise. These test files need to be brought into the formatter's style so that a format check passes on them. No test data or behaviour should change.

Today the shell rules tests are laid out by hand. In `OsClass`, the loop puts its whole `EXPECT_EQ` with the streamed message on the `for` line, which is too long for the configured width. The `WindowFitsTheWorkArea` table aligns its trailing comments with extra padding. The `ThousandsSeparators` table packs several `{in, out}` pairs per row with hand-spaced gaps. None of this is wrong as code, but the formatter disagrees with it, so every run of clang-format dirties the file.

The fix I want is to run clang-format on the file and keep its output, not to hand-tune the layout. Fencing whole regions with `clang-format off` would keep the hand alignment, but it defeats the point of having a formatter. So I only keep that for places where order truly matters. In the neighbouring Wine-based test files, the include block needs `<windows.h>` ahead of `<commctrl.h>`, `<objbase.h>` and the rest, and a sort would break that. There I fence just the Windows headers with a short comment saying why, and I move `<gtest/gtest.h>` below the fence. Those files also get the same mechanical rewrapping of long calls and initializer lists.

One result looks odd. In the work-area table, the two last entries carry no trailing comment, so the formatter packs `{{10, 10, 2000, 3000}, ...}` and `{{10, 10, -5, 0}, ...}` onto one row, while the commented entries stay one per line. That is what the tool produces. Fighting it with markers would only reintroduce hand layout, so I accept it. The comments themselves move to the formatter's spacing. The thousands table ends up with one pair per line, which reads better anyway.

Nothing semantic should change. Each case value, expected result and message stays exactly as it was. The tests should keep passing with the same cases. What matters afterwards is that running clang-format over these files gives no further diff, and that the Windows headers still come first in the Wine-based files.